The command-line tool's stop-on-signal handling only builds on POSIX systems. Its header depends on a self-pipe, QSocketNotifier and sigaction, so the CLI cannot be built on Windows. On a Windows console, Ctrl-C and Ctrl-Break should stop a capture the same way SIGINT and SIGTERM do elsewhere. A second Ctrl-C should still end the program at once.

Right now the header is tied to POSIX. It holds the pipe descriptors, a QSocketNotifier and two saved struct sigaction values as members, and it declares onReadable. The signal handler writes a byte into the pipe, and the notifier turns that byte into stopRequested on the event loop. The struct sigaction members do not compile with MSVC. Putting #ifdefs around the members would mix both platforms in one class. I would rather hide all platform state behind a forward-declared Handlers struct held in a unique_ptr. Then the public surface stays the same: stopRequested(int) still carries the signal number. The implementation splits into stop_signals_posix.cpp and stop_signals_windows.cpp, and the build picks one. Because Handlers is incomplete in the header, the destructor has to be defined in each .cpp.

signalName has no platform dependency, so I make it inline here. It returns "SIGINT" or "SIGTERM", and "a signal" for anything else. That saves writing it twice. The Windows side should probably map Ctrl-C to SIGINT and Ctrl-Break to SIGTERM, so callers don't change. Some tests use rlimit, geteuid or ptys and need Unix guards or skips. A test should pin down that the first signal emits stopRequested with the right number.